One line in this test file's expected output list runs past the project's column limit. This happens where the code compares `r.lines` against the summary message "Sorgulama işlemi tamamlandı: …". The formatter flags it. The file needs to match the formatter's output so formatting checks pass and future edits stay clean. Test behaviour must not change.

The test runs a command with "aynen", "D1", "--limit", "100". It then compares `r.lines` against a QStringList of two literals, checks `r.code` is 1, and checks a stored village field. The first literal is the summary about 3 records filled and 1 not queried. It sits on the same line as `QStringList{QStringLiteral(`, and that pushes the line beyond the column limit. Other files are being rewrapped the same way in this pass, probably after a formatter configuration change, so the aim is simply to make this file formatter-clean.

I'll break after `QStringLiteral(` and put the string on its own continuation line. I won't split the Turkish text into concatenated literals, because keeping one whole literal keeps it easy to search and unchanged byte for byte. The comparison and its expected values stay exactly the same, so nothing new needs testing. It's enough that the test still compiles and passes as before.